The error window fits its buttons and labels to their texts in the font that is actually used, but other windows do not. The "not supported OS" window has a fixed 329-wide client area, so "E-mail:" can run into its link, and the About window has the same problem. These windows should also grow where a text needs room, with the layout's sizes as the least sizes. They should fit their texts again when the font changes. Separately, a mail failure should reach the window as separate notes rather than as one joined text.

Right now TUFormError keeps its own fit logic. The constructor records a DesignPlace for each named child, skipping Qt internals, the NTCTabSheet pages and the help frame. FitTexts grows buttons and labels, moves along whatever stands to their right, and widens clientWidth_ when a row no longer fits. ShowsText and kRightEdgeSlack help with this. Other windows need the same behaviour, and the NotSupportedOS window currently just calls setFixedSize(329, 147). So I want to move all of this into a shared TextFit in foundation. It is built from the window, the layout's client width and the widgets it must leave alone, and it offers Fit, Width and ExtraHeight. In the error window, design_ becomes fit_ and FitTexts goes away. SetLayout takes the page being shown, so each layout change sizes the window for that page's texts and not only the 528 design width. FormCreate then calls SetLayout a second time once the help frame is set up, instead of fitting and fixing the size by hand.

The NotSupportedOS and About windows each get a fit_ and a changeEvent that refits on FontChange. The NotSupportedOS handler swallows failures, because that window reports nothing. The Panel1 memos keep their layout places.

ShowMailResult in ReportMail changes from a newline-joined string to a vector of MailNote. Duplicate notes, such as both accounts failing on a missing settings file, are still suppressed, now with std::find. Every implementer of MailWindow has to follow this signature.

Tests should check three things. A wide font makes the window grow past its design width and never shrink below it. Each page's layout keeps its widened width. A duplicate failure appears only once in the details.